Checking an audit trail folder while the service is still writing to it reports a failure. The current run has no closing line yet, so the check says the trail stops without one and calls it cut after its last checkpoint. If the check catches a line half-written, it fails on that too. An operator who audits a live system therefore gets a false alarm. The check should tell a run that is still being written from one that was really cut. It should report a live run as holding and say that its last run is still in progress.

Today the verifier's Run reads line by line and calls Check on each one. It stops after the last line. If that line's kind is not "close", it returns the "trail stops without a closing line" fault and names the last checkpoint. Before that, a last line that is not whole would already fail in Check. Neither path can tell a crash or a truncation from a writer that is simply still working. The writer side now takes a writer lock in the trail folder when it opens and releases it on Close. The lock was meant for excluding a second writer, and it is also the signal I need. If the last run's process still holds the lock, the run is live.

The lock helper takes the folder and a pid. So I have to remember which process wrote the last run. Each "open" line carries a pid field, and in Check I record it in a new m_pid whenever kind is "open". That way it always refers to the last run. Asking only whether anyone holds the lock would not be enough: a new writer starting after a cut run must not hide that cut. Matching the pid from the open line ties liveness to that particular run.

There are two edge cases. The first is a half-written final line. When there is no next line, the current line is not whole, the reader reports no error, and the writer is alive, I skip Check for that line. I do not count it, set live, and stop. A read error still wins in that case. The second is a whole final line that is not "close". There I ask the lock before reporting the cut, and set live from the answer. The loop still finishes its crash notes before either outcome. The verdict gets a live flag so the command-line tool can append "its last run is still being written" to the holds message. VerifyAuditTrail passes &verdict.live through.

The test has to cover two states while the trail is open and its lock is held: first with the trail as written, then with a partial line such as "seq=10\ttime=" appended to the day file. Both must hold. After Close releases the lock, the existing case must still report the run as cut after its last checkpoint, which shows that liveness depends on the lock and not on the missing close line alone.